The page-turn benchmark measures every page box in one font only: AR PL UKai CN at 22 pt. Readers also use smaller sans-serif CJK fonts, which fit many more characters on a page. That changes how much text each layout handles and how many questions a turn asks. We want the same turn figures for a small sans-serif font, at both box sizes already measured. The printed heading and the table rows must name the font and point size, so results for different fonts can be told apart and compared.

Today SetUpBox hard-codes the font. It builds a QFont from the literal "AR PL UKai CN", sets 22 points, applies it to the TextBox, resizes the box and returns a TextLayoutMeasure built from MeasureBoxOf(box). TurnFigures calls SetUpBox with just the box and size. It then derives the chunk size with ChunkSize::Measure, runs the forward and backward turns, and prints a heading that says "AR PL UKai 22 pt" as fixed text. The table row name is only "%1x%2 box". main calls TurnFigures twice, for 327x288 (the design text area) and for 1000x700.

So the font is not a parameter anywhere, and the output would be ambiguous even if it were. Two runs with different fonts would print the same row names. That matters because the table rows are what gets compared.

I want a small value that holds a family name and a point size, passed from main down through TurnFigures into SetUpBox. A plain struct with a const char* family and a qreal points is enough. I'll keep a constexpr default named Kai holding the existing font and 22 pt, and give both functions a default argument of Kai. The two existing calls in main then keep their behaviour without being touched. I could pass a whole QFont instead, but then the printing would have to read the family and size back out of it, and a requested family that is not installed could come back substituted. Keeping the requested name and size as plain data lets printf use %s and %.1f directly. QString::fromLatin1 is fine for these ASCII family names. Two loose parameters would also work, but bundling them keeps the signatures short and the default tidy.

The heading becomes "%s %.1f pt" fed from the struct. The Kai case now prints the full family "AR PL UKai CN" and "22.0" where the old text said "AR PL UKai 22". That is fine, since it is more exact. The box name becomes "%1x%2 box, %3 %4 pt" with the family and points filled in by arg. QString::arg on a qreal with the default format should give "22" and "10.5". Every row name already carries the box size, so adding the font keeps the rows unique across the four runs.

In main I add a local BoxFont for "Noto Sans CJK SC" at 10.5 pt and run it at both box sizes. One edge case: if that font is missing on the machine, Qt falls back to some other family, while the label still claims Noto. The chunk size comes from the measure, so the figures stay self-consistent, but whoever reads them should know the label reflects the request, not what was resolved.

No behaviour outside the benchmark changes, and there is no test beyond the output itself. When I run it I should check four heading blocks and eight table rows. The Kai rows should show the same timings as before under their new names. The sans runs should report a different chunk size, since ChunkSize::Measure works from the layout, which now sees the smaller font.